The simulated instrument on a pseudo-terminal delivers bytes instantly in both directions. Its timing is therefore nothing like a real serial line, and updater timeouts and pacing never get exercised. I want the simulator to carry bytes at a chosen baud rate, with no limit when asked. I also want it to report how many bytes crossed the line in each direction.

Today PtyDevice::Serve hands each read chunk to the model in one call, stamped with a millisecond clock. It queues the model's answers at the exact millisecond the model asks for. So an entire image lands at once and answers come back with no transfer time, which is far faster than any cable. I want a per-device baud setting, stored before Start so the serving thread reads it without a race. Each direction keeps its own "line free at" time in microseconds. Each incoming byte is fed to the model singly at the moment the line would have carried it. Each answer byte is scheduled no earlier than both its model time and the end of the previous byte. Microseconds are needed because a byte at 115200 takes under a millisecond.

A byte costs 10 bits, or 11 while the model is in its STM32 bootloader mode, because of the 8E1 framing. A baud of 0 means a byte time of zero, so there is no pacing. The poll timeout must round up and stay capped at 50 ms. I also count bytes in and out atomically, so the sim's report can read them from another thread. Tests should pin down two things. The out count covers only bytes actually written. Answer spacing matches the baud, and it uses the 11-bit byte time in bootloader mode.